When marked files sit on a drive whose Recycle Bin is missing, turned off, or too small for them, the deletion keeps them and reports them as failures. The user has no way to finish the job. After such a deletion, the program should name those files and offer to delete them for good, but only if the user explicitly agrees.

Today BtnDeleteClick builds the TDeleteJob inline. It passes nullptr for the bin, so the system bin is used, and it uses results_.marks() and totals.marked. DeleteDone reports the kept files only as a count, outcome.keptFromDestruction. Since RecycleOutcome now lists the files themselves in destroyable, I can offer them for a second pass. I pull the job setup out into StartDeletion, which takes the marks, the total and the bin. The ordinary path and the for-good pass then share the progress bar, SetBusy, the reference-folder guard and DeleteDone. The progress and summary texts switch on forGood_.

The job reads its marks and its bin while it runs, so both must outlive the call. That is why the form holds destroyMarks_ and destroyer_, made by PermanentDeletion(). The offer has to wait until the worker has returned. So destroyable_ joins the timer's ShowWorkerEnd check, and OfferDeletionForGood runs from there. destroyable_ must be cleared once the offer is handled, or the timer probably keeps re-offering it. Tests should pin down three things. Declining changes nothing. Accepting deletes exactly the listed files. Reference folders stay protected in the for-good pass too.